Several GUI tests repeat the same boilerplate. They point the next print dialog at a PDF file, and they create a folder and write a small file into it, each test doing this its own way. The shared test header that reads PDFs back should provide both steps once, so that the tests stay short and behave the same way.

The shared header today only reads printed PDFs back: the page count, the page box, and text via pdftotext. The work before that lives in the tests themselves. The warning-window test makes the TKTEXT folder with QDir::mkpath and opens a QFile to write WARNING.TXT. Tests that print probably each answer the print dialog with a lambda that sets QPrinter to PdfFormat and an output file. That is why they include QPrinter and QDir themselves. I am adding two inline helpers next to the PDF readers. The first answers the next print dialog through ScriptedPlatform::answerPrintDialog with OK, and points the printer at the given PDF. The second writes bytes to a path after creating its parent folder. This needs the scriptedplatform header plus QDir, QFileInfo and QPrinter here.

The write helper returns a bool so that callers can wrap it in QVERIFY. It should count as a success only when the open works and every byte is written. The old inline code never checked file.write, so this is stricter than before. The file is truncated, so rewriting a warning between cases replaces the old one. Once the helpers exist, the tests that use them can drop their own QDir, QFile and QPrinter includes, as long as nothing else in those tests still needs them.